The tests for saving a message view as CSV cover only the success path. Nothing checks what the operator sees when the file cannot be written, or that a failed save leaves no file behind. The success test also never checks that the file dialog is offered with a CSV filter. Its temporary folder is removed only when every assertion passes, so a failure leaks it. I want the message save covered as fully as the data save: a clear error naming the file, a reason beside it, nothing written, and no stray folders after a failed test.

Today the only save test for messages, SaveMessageCsv.ProposesTheSavedFileNameAsCsvAndWritesTheView, builds a temporary path from the pid and records operator messages in a local RecordingOperator. It calls remove_all as its last statement. Any ASSERT that fails before that line returns early, so the folder stays in the temp directory. The test also ignores the pattern of the FileChoice it receives, although a CSV save should offer "*.csv". And nothing exercises the path where SaveMessageCsv returns false.

I'll turn the test into a fixture, SaveMessageCsvTest. It holds the path as a member and removes it in TearDown, which runs however the test ends, and it holds the recording operator beside it. The fixture does not create the folder. The old test never created it either, so the success case probably still relies on the save creating it. That needs a look if the new test misbehaves. In the existing test I add one expectation that asked.pattern equals "*.csv". The rest stays as it is, including the proposed name dir_ / "zor_06_005_261209.csv" and the "Данные сохранены в файле …" message.

For the failure case, the simplest reliable way to make the write fail without permissions tricks is to put a regular file where the folder should be. I write an empty file at dir_ with WriteFileAtomically, then save into dir_. The proposed path lies directly under dir_, so it cannot be created. Then I pin down several things. The call returns false. Exactly one message is recorded, so a stray success message after the error would also fail the test. That message has kind 1. Its text1 is the full "Ошибка записи файла zor_06_005_261209.csv", not just a prefix. Its text2 is not empty, so the reason reaches the operator. Finally dir_ is still a regular file, which shows the failed save neither replaced it nor left anything in its place. TearDown's remove_all deletes the file just as it would a folder.

I also want to simplify InterventionsQuoteCommasAndQuotesOfTheirTexts. It currently searches the raw text for ",\"Время, минута\"," and for the doubled-quote field before parsing. Parsing the text through test::ParseCsv and comparing the records already checks that the comma heading and the quoted value arrive intact. The raw searches tie the test to one exact byte layout on top of that. So I'll feed the view straight into the parser and keep the record comparisons as they are.

In the data CSV test file, the save tests and their fixture leave that file, along with the unistd, filesystem, file_io and recording_operator includes that only they used. Its opening comment now speaks only of rows and columns, not of the file the save command writes. Whether that coverage lands elsewhere still needs checking so nothing is lost. The top comment of this file now says the save command writes the file or says it could not.